Inventory and similar input files are rejected when one field is longer than 4096 bytes, with messages such as "a field of more than 4096 bytes" or "\"flags\" holds more than 4096 bytes". Real records, such as long product strings or long flag lists in JSON inventories, exceed that size and fail to load. The per-field limit should rise to 16384 bytes for both the line-based and the JSON readers. The error messages should state the new figure so users know what the limit is.

Each reader caps the size of a single field at kMostFieldBytes, which is 4096 today. The error texts carry that number: "a field of more than 4096 bytes" for the line reader and "\"product\" holds more than 4096 bytes" for JSON values. The hostile-input cases in HostileCases expect those exact strings. So the fix is to raise the constant to 16384. Then every expected message that quotes the limit has to change with it. I keep one constant as the single source rather than hard-coding a second figure. The JSON long-value case already builds its string from kMostFieldBytes + 1, so it follows the constant and only its expected text changes.

Some cases build their oversized input from fixed sizes, and those are where the edge cases lie. TenMegabyteField is far past either limit, so only its message changes. DeepBrackets builds its input from "deep", and I still need to check that the string is longer than 16384 bytes. If it is not, the case will no longer hit the field limit. InventoryJsonLongList repeats a quoted run of x's with a comma 200 times. That is over 4096 bytes but probably well under 16384, so the list would load and the case would stop failing where it should. I raise the count to 600, which puts the list clearly above 16384.

The tests should pin the new limit from both sides. Each over-limit input must still be rejected, with the line-numbered or record-numbered message that now says 16384. Other checks such as the 64-field and record-count limits stay as they are. A field just under the new limit is also worth confirming, to show it loads.